The picture-fitting helper is called AspectFit, with AspectOptions and AspectPlacement, but it does more than keep aspect ratio. It can also stretch, enlarge and key out a transparent colour. The name should match the job, and the preview pane should use the new names.

PreviewPane::showPicture fills an AspectOptions with keepAspect taken from its argument and allowEnlarge set to true. It then calls AspectFit::GetAspectedImage to fit the picture into the cell image's width and height over the background image, and returns early if that fails. The "aspect" naming is misleading. keepAspect is only one option, and the same code also handles enlarging and transparency. I'm renaming the module to PictureFit, with FitOptions and FitPlacement, so the name covers the general fitting operation.

This is a pure rename with no behaviour change. The header moves to attachments/core/PictureFit.h, and the implementation, the preview benchmark and the tests follow the new names. Keeping the GetAspectedImage method name also keeps its error text, which ends in "GetAspectedImage()" and which the tests check. Any other callers of the old header or types still need a look so nothing breaks. The tests are renamed under the PictureFit suite. The placement, black-band and refusal expectations stay the same, which pins down that the output does not change.